The dial-up dialog reads the login user and password from the settings, and we only check that the dialer receives them. Nothing confirms that the password stays out of everything else the dialog writes. A download run writes files before the call, so the password could leak into them or be written back into the settings file unnoticed. The test should prove the login lives only in the settings file, which stays unchanged.

Today LoginComesFromTheSettings drives the dialog through a failed dial with RunDialog(1) and checks only that Dialer.Dials has one entry with User "111111" and Password "222222". That shows the credentials reach the dialer. It says nothing about where else they end up. Mode 1 probably writes little or nothing before dialing. A download run, RunDialog(2), writes its files before the call, so it is the case that can actually leak the password. I switch to it, keep the same scripted sequence of the dial error box and then cancel, and note the reason next to the call.

After the run, I walk Folder recursively with std::filesystem::recursive_directory_iterator. For every regular file except the settings file at path, I read the bytes with platform::ReadWholeFile and expect "222222" to be absent. I stream the file path into the failure so an offending file is named. I search for the password only. The user number may legitimately show up elsewhere, though that still needs a look.

I also read the settings file back and compare it byte for byte against the exact content it was written with: the login section, then the pppd peers line. That pins down that the dialog only reads it, rather than rewriting, normalising or appending to it. This needs the filesystem header and platform/atomic_file.h for ReadWholeFile. ASSERT on the read keeps an unreadable file from passing silently.